The serial driver keeps its own copies of clock-controller register offsets and per-port bus-enable bits. The GPIO map also holds its own RCC and PWR definitions. The same controller is described in several places that can drift apart. Register offsets should have one shared home. Enabling or disabling a port's bus clock should go through one common path.

Today the USART register header declares VESK_RCC_APB1ENR1, APB2ENR, CCIPR1 and CCIPR2 in an anonymous enum. Each row of the serial resources table carries a raw enable register and bit, for example 1u << 14 on APB2ENR for USART1. Init and deinit then poke RCC directly with vesk_mmio_modify32. The GPIO regs header likewise defines VESK_RCC_BASE and the PWR pull registers. The new SPI simulation needs APB2ENR, APB1ENR1 and the reset registers too. Copying them once more would be a fourth definition. I'm moving the offsets into a clock register header and putting a bus enum with enable/disable calls behind it.

This header then keeps only what is serial-specific: the SYSCLK kernel-clock selector value, as an inline constexpr. The CCIPR offsets come from the shared map, which the serial source now includes. Any other user of the removed enum names probably needs that include as well; I still have to check. Tests should confirm that each port's bus maps to the same register and bit as before. USART6 should stay on APB1ENR1 bit 25 and USART1 on APB2ENR bit 14. Deinit should clear only that bit.